The reply-dispatcher tests, the fuzz-style input tests and the dispatcher benchmark are still written against the old recording test double, which acts as the page object itself and is included from a header beside the tests. The dispatcher entry points are moving away from taking a pages object directly, so this file and its siblings no longer match. The model-identification tests should record page calls through the new dispatcher interface and use the shared test-support location. Every existing expectation should stay as it is, so the tests still show the refactor changed no behaviour.

Today each test builds a RecordingPages from "recording_pages.h" and passes it straight into Reply_Dispatch or Reply_DispatchBytes. The recorder does two jobs at once. It is the object the dispatcher calls into, and it is the log the test reads back through calls and callTexts(). That works only while the dispatcher's parameter type is the pages interface the recorder implements. The dispatcher is probably going to take a lighter bundle of sinks instead of the pages object, so a double that only looks like "the pages" can no longer be passed in.

My plan is a recorder, RecordingSinks, in support/recording_sinks.h next to the other shared helpers such as support/protocol_keywords.h. It keeps the same log (calls, callTexts(), PageCall entries that PageCallProblem can still check) and gives the dispatcher what it wants through sinks(). Every call site then reads Reply_Dispatch(line, pages.sinks()) or Reply_DispatchBytes(line, pages.sinks()). I keep the local variable named pages so the assertions read exactly as before. The only new thing at each call site is the explicit step from recorder to sinks. That step also shows in the code which part the dispatcher sees and which part the test inspects.

One option is to keep a dispatcher overload that accepts the recorder directly. Another is to let the recorder convert to the sinks type implicitly, and either would leave these tests almost untouched. I don't want either. An overload that exists only for tests means the tests no longer exercise the signature production uses. An implicit conversion hides where the recorded calls really go. Calling sinks() explicitly is a little more to type, but it is honest.

The tricky part is reuse. Several tests, such as secondReplyIgnored, mismatchKeepsModelAndFlag, nextLinkIdentifiesAgain and modelUnlocksSources, dispatch more than once through the same recorder and clear pages.calls in between. So sinks() must route every call back into that same recorder's log, however often it is called, and must not copy state that would go stale. The benchmark calls sinks() once per line inside its lambdas, now written with a RecordingSinks& parameter. Because of that, sinks() has to be cheap, most likely a small view that points back at the recorder. Otherwise the lines-per-second figure would measure the test double instead of the dispatcher.

Besides this file, the same swap is needed in the multiview-sync tests, the per-keyword tests, the untrusted-input tests and the benchmark. In the keyword test I also move the include of support/protocol_keywords.h so the includes stay sorted. The old recording_pages.h and its build entries probably go away once nothing includes them, and I still need to check the build files for that.

The tests pin down behaviour, and the expected values stay exactly as they are. A "MODEL TYPE" line still returns keyword index 37. A known model produces the Success call sequence and sets modelIndex and inputSourceCount. An unknown one produces Failure and leaves modelIndex at 5. A second reply on the same link records nothing. Clearing modelIdentified lets Corvo identify with index 1 and 4 inputs. A window-source reply records nothing before identification, and after Brimo it records exactly "multiviewSetWindowSource(0,3)". If all of these pass unchanged through the sinks path, the interface change has altered neither the order nor the arguments of the page calls.